The "azaz" line on a printed forint invoice always ends in "00/100 Ft", whatever the total is. An invoice of 6054.50 Ft reads as if it had no fillér. That is wrong on a legal document, and the words can also disagree with the figures printed beside them. The line should spell the whole forints of the total in words and then show the total's real hundredths. A storno must keep its minus, and a total that rounds up to a whole forint must read as that forint. Separately, the print's VAT summary figures now come out with blank thousands groups.

Today `fillInvoiceViews` builds the "azaz" text by passing the MINDOSSZESEN value straight to `shell::amount_in_words` and appending a fixed "  00/100 Ft". The hundredths are never looked at. Any fractional part is either ignored or handled by however `amount_in_words` treats fractions, which probably drops or rounds them in its own way. That is why 1234567.25 prints as "…HATVANHÉT  00/100 Ft". I want the text built in one small function, `invoicing::amountLine(double)`, so it can be tested directly without the whole print path.

The key is to round once, to hundredths, and derive both parts from that one integer. I take the absolute value times 100, round it half-even with `ui::roundHalfEven`, and hold it as a qint64 count of hundredths. The whole forints are that count divided by 100, and the "NN/100" part is the count modulo 100, zero-padded to two digits. Splitting the double with floor and then a fraction would let the two halves disagree. With 99.999, for example, the words would say KILENCVENKILENC while the hundredths rounded to 100. Rounding first turns 99.999 into "EGYszáz  00/100 Ft". The sign goes back onto the whole part only, so `amount_in_words` still writes "mínusz" for a storno and the hundredths stay unsigned.

The edge cases I want the data-driven test to cover are these. A half forint: 6054.5 reads "…NÉGY  50/100". A half forint on an odd whole number: 6055.5 must stay ÖTVENÖT and must not get rounded to 6056 on the way into words. A plain whole number keeps 00. An unrounded stored total such as 201.635 must land on 64, where binary representation could otherwise tip it to 63. A single fillér, 10.01, must pad to "01". A negative total keeps the mínusz prefix with "50/100". I also change the `filledViews` invoice to 1234567.25, so the end-to-end print check proves the real hundredths reach the "azaz" view instead of the old constant.

I am not touching `amount_in_words` itself. Other callers may rely on its current handling of fractions, and the invoice line is the only place that needs the forint/fillér split. Keeping the split in the invoicing layer leaves that helper's contract alone.

One more expectation in this test file has to move. The whole-content check of the printed invoice lists the VAT summary figures "1,000.00" and "1,270.00". Those come from a "###,###,##0.00"-style mask, and the number formatter now renders comma groups with a blank, as its own tests now expect ("1 234 567.89", "(1 234.50)"). So those entries become "1 000.00" and "1 270.00", matching how the other money figures on the same page already print.